Desktop code can only reach the local agent catalog through a one-shot request and answer. Some library operations run a long time, and the caller has no way to cancel them or to see progress while they run. We need a way to run such an operation from the desktop side that honours a cancel flag and reports progress as it goes. It should still send the library's folders when the operation needs them. Its answers and failures should be decoded and worded exactly as ordinary catalog calls are today, so callers handle both the same way.

Today call_agent_catalog gets a JSON answer from agent_catalog_answer and runs the caller's decoder on it. If the answer fails, that error is passed on unchanged. If decoding fails, the error is wrapped by agent_answer_error with the operation name. Nothing in this path carries a cancel flag or a progress callback, so a long operation routed through it blocks with no feedback and no way to stop it.

I'll add a sibling non-template entry point, agent_operation_answer. It takes a const std::atomic<bool>& cancel and a const LocalProgressSink& from local_link/long_operation.h. Its job is to attach the library's folders when the operation sends them, reconciling first. An operation the table does not know also gets the folders. Then it calls run_local_operation. On top of it goes a template, also named run_local_operation, with the same decode-and-wrap shape as call_agent_catalog. That keeps error wording identical. I'm choosing a separate function over new defaulted parameters on call_agent_catalog because the short path has no reason to carry a cancel flag or a sink. The header now needs <atomic> and the long_operation include. I need to check whether reusing the name run_local_operation clashes with the free function in long_operation.h. The template takes an extra AppState& and a decoder, so overload resolution probably keeps them apart, but the body of agent_operation_answer has to name the intended one.

The definition of agent_operation_answer goes in the matching source file, and callers with long work move over to the new template. Tests should cover three things. A decode failure yields agent_answer_error text. A transport error passes through as is. An unknown operation still receives folders. Setting cancel mid-run should stop the operation, and progress events should reach the sink.